Images referenced by a file URI with a Windows drive letter, such as "file:///C:/images/a.png", fail to load. The path passed to the file reader keeps a leading slash before the drive letter, so Windows rejects it. Such URIs should load the file at the drive path.

In Pictures::start, a URI beginning with kFileScheme has the scheme prefix stripped, and the remainder goes straight to platform::read_binary_file inside the submitted job. For "file:///C:/x" that remainder is "/C:/x". That form works on POSIX-style paths, but on Windows it is not a valid drive path, so the read fails and the picture ends up as Failure. The fix is to recognise the pattern: at least three characters, a leading '/', an ASCII letter, then ':'. When it matches, drop the leading slash before the path is captured into the lambda. std::isalpha needs an unsigned char cast and the cctype include.

I normalise here rather than in the platform layer because only URI parsing produces this extra slash. This is probably fine on every platform, since a real POSIX path starting with "/C:" is very unlikely. Percent-decoding and "file://host/" forms are left as they are today. Tests should check that "file:///C:/x" resolves to "C:/x", that "file:///home/x" keeps its slash, and that a short path like "/C" is not touched.